The main window's controls struct still uses names like TForm1Controls, MainMenu1, PopupMenu1, Obrzok1, N17 and erven2. These don't say what each control is, which makes the command UI and the tests hard to read. The struct and its members should get descriptive names, and the forms headers should be grouped into subfolders.

CommandUi keeps a reference to the window's controls struct, currently TForm1Controls. It is handed in through the constructor and stored as controls_. In build() it assigns MainMenu1 and ControlBar1. The rowForKey comment names the context menu as PopupMenu1. The struct is being renamed to MainWindowControls, and its members get meaningful names: mainMenu, contextMenu, pictureItem, greetingItem, the skin items and so on. So the header has to follow. That means the constructor parameter type, the member type, and the comment, which should now say contextMenu.

The .cpp changes the same way: the constructor signature and the mainMenu assignment. ControlBar1 keeps its name for now. The ToolBarHandle include moves to forms/widgets. The tests switch their member-pointer tables to the new names. They also use MainWindow instead of TForm1, and the new include paths. This is a pure rename, so behaviour stays the same. The existing tests should still pass, including the key-rule test (context menu first, then main menu) and the per-theme colour cases. They only need to compile against the new names.